When Sonavo is installed as a system package, the program sits in /usr/bin and its read-only data (effects, station list, help texts, start picture) sits in /usr/share/sonavo. The main program only looks for that data beside the executable, so a packaged install finds none of it. It should find its data in both layouts. It should also answer information arguments such as a version query without starting the single-instance machinery or a window.

Today main builds the splash screen path, TProgramCore and TForm1_SNV all from platform::programFolder(), the executable's own folder. For the one-folder installation and the build tree that folder holds the data, but a packaged layout puts only the binaries in /usr/bin. So the start picture, effects and station list go missing there. I am adding platform::dataFolder() next to programFolder(). It returns the program folder when that folder holds the help text or was set with setProgramFolder. Otherwise it returns /usr/share/sonavo/ if that exists, and otherwise falls back to the program folder. I am not just switching to the shared folder when it exists, because an old packaged copy could then shadow a one-folder or build-tree run. Checking beside the program first keeps those working. In main I replace the three programFolder() uses with dataFolder(). Other readers, such as the loader's Radiosender.txt lookup, need the same switch. The settings folder is unaffected.

Separately, I call app::HandleInfoArguments from a new command_line header at the very top of main, writing to std::cout. When it reports that it handled the arguments, main returns before the named mutex, so a second running instance does not swallow the request. Tests should cover dataFolderFor in three cases: a folder with the help text, bare /usr/bin with a shared folder, and a missing shared folder. They should also check that setProgramFolder overrides dataFolder.